This reference test hand-writes its own layout for the company's periods table ("Perioade", fields SL_00 through SL_081). The same table is probably spelled out in other tests as well, so the copies can drift apart. The test should use one shared definition of that table, so that it matches the others and any change is made in one place.

Right now periods() builds a static schema::TableLayout inline. It has prefixes "l_"/"L_", name "Perioade", five fields (SL_00 C7, SL_000 C1, SL_000I C3, SL_08 D8, SL_081 D8), no indexes and an empty trailing string. Other reference tests probably need the same company periods table. Keeping a private copy in each one risks subtle mismatches in a width or a field order, and that would make fixtures disagree. I'll point periods() at a shared helper in tests/support and keep the local wrapper. That way callers in this file stay untouched, and I don't have to rename every use.

The shared layout must be identical to this one: same prefixes, table name, field order, types, widths and decimals. Otherwise the previous-receipt and period lookups here would quietly change. The other tests that carry their own copy should probably switch to the shared helper too, and the support target has to be linked into this test. This test's existing expectations passing unchanged is the check that the layout is equivalent.